The test helpers that launch the CLI tool build its argument vector twice. Both SpawnCli and RunCli prepend the tool's path to the caller's arguments and then construct a null-terminated argv array, and the copies are identical. Any change to how the tool is invoked has to be made in both places. Keep the current behaviour of both helpers and make that logic live in one place.

Both SpawnCli and RunCli currently begin the same way. Each builds a std::vector<std::string> holding TAVREL_CLI followed by the caller's arguments. Each then walks that vector, pushes a.data() for every string into a std::vector<char*>, and appends nullptr so the result can go to the exec call in the child. I want to pull these two steps out as file-local helpers in an anonymous namespace, one that returns the argument strings and one that builds the argv pointers, and have both functions call them. I am keeping the steps separate rather than writing one helper that returns argv. The char* pointers point into the string vector's buffers, so the strings have to stay alive in the caller for as long as argv is used. Two steps keep that ownership visible. The argv builder takes a non-const reference because data() on a non-const string gives a char*, and the comment on it should say that its input must outlive it. Returning the vectors by value moves them, and moving a std::string can relocate short strings kept inline, so argv must only be built after the strings have reached their final variable. That ordering is the one thing to get right.

Both builds still happen before fork, so nothing new runs in the child, which matters in RunCli with its async-signal-safe rule. No caller outside these functions changes. The existing CLI tests, which probably pass arguments through both helpers, should keep passing unchanged. If one is missing, a test that sends a few arguments through SpawnCli and RunCli and checks the exit code and output would confirm that argv order and termination still match.